In a group of option buttons, the arrow keys do nothing. On the desktop, Up and Left move to the previous button in the group and Down and Right move to the next. The move wraps round at either end, and the button reached becomes selected. Without this, an option group cannot be worked from the keyboard once the focus is inside it.

Today OptionButton reacts only to the space key in applyChar, which sets Value(true). It has no key-down handling, so the arrow keys reach it and are dropped. Tab stops only at the selected button of a group, so the keyboard cannot reach any other choice. I'll give OptionButton an applyKeyDown. Down and Right step forward, Up and Left step back, and the key is ignored when Ctrl or Alt is held, so those keys stay free for the form's own key handling. The group is the option buttons sharing this button's Container, taken in the form's TabOrder. I include only those that are shown, enabled and can take focus, plus this button itself so I can always find where I am. The step wraps with a modulo that stays non-negative when stepping back from the first button. With fewer than two buttons nothing happens.

I move the focus with focusTo and set the value only if the new button really got the focus and the form is still loaded. A focus event handler could move the focus elsewhere or unload the form. Tests should check the wrap in both directions and that disabled or hidden buttons are skipped. They should also check that Ctrl+arrow leaves the selection alone.